The Open dialog only offers an "AVI/AVS files (*.avi *.avs)" filter, so other media are hard to pick. The engine now conforms variable-rate video to a steady rate instead of refusing it. The dialog should offer more filters while AVI/AVS stays first and selected.

The RealDialogs test TheOpenDialogRemembersItsFileAndACancelStillAddsNothing currently requires the dialog's nameFilters() to equal a list holding only "AVI/AVS files (*.avi *.avs)". Once the dialog offers more filters, probably for other video containers and a catch-all, that exact comparison fails. The source side used to throw "The video has a variable frame rate…" and now plays such files at their most common rate. That makes it reasonable to let users pick files like phone recordings from the dialog at all.

I don't want the test to spell out every extra filter string. Those may still change, and what matters here is the ordering and the default. So I assert there are exactly 3 filters, with ASSERT_EQ so front() is safe to read. I check that the first is still the AVI/AVS one and that selectedNameFilter() equals it, so the dialog opens on AVI/AVS rather than on a broader filter. The accept mode and the "avi" default suffix checks stay as they are, and the rest of the flow still chooses the clip.